When a pipe cannot set up its storage, it throws its own bad_alloc subclass. Job set-up then has a separate catch path for it. I want pipe storage failures to arrive as ordinary allocation set-up failures carrying the reason text. The job should still be refused with RZ_ERR_NO_MEMORY, and the trace should still flag a full disk only when the reason begins with "DISK_FULL".

Right now Pipe::Reset and Pipe::CreateTempFile throw PipeAllocError, a std::bad_alloc whose what() returns the reason. StartJob catches it through the generic bad_alloc branch. That branch sets RZ_ERR_NO_MEMORY, logs the text, and is the only place that checks for the "DISK_FULL" prefix. StartJob already has a SetupFailure type with an Alloc kind, and FailAlloc throws exactly that. I'll have the pipe throw SetupFailure{Alloc, RZ_ERR_NO_MEMORY, reason} and drop PipeAllocError from the header. The disk-full check then moves into the Alloc case. It has to guard against a null text, because some Alloc throws may carry no text at all. I'm also folding the Io kind into Status with an "IO error!" text, so a Status failure prints its text when it has one.

The pipe unit test must now catch SetupFailure and check its kind, status and text. A job-level test should force the file form with no memory available and inject Reserve ENOSPC, then Open EACCES. In both cases it should check that the job is refused with RZ_ERR_NO_MEMORY, that no pipes stay owned, and that "Maybe Disk full for allocation" appears in the trace only in the ENOSPC case.